The test suites each keep their own copy of the seven expected security response headers, and their own copies of small file helpers. The copies have already drifted: the router test and the daemon test check the headers differently. I want one shared definition so that a change to the header policy gets updated in a single place. The router test should also include the server headers from their new http location.

Right now the router test defines its own `security` table of seven name/value pairs, from cache-control no-store through origin-agent-cluster ?1. Its local `expect_security_headers` asserts that each name appears exactly once with the expected value. The daemon test has a different version that also checks order. Keeping two definitions invites silent divergence. I'm moving the check into a shared test-support header and pulling it in with a using-declaration for `zq::test::expect_security_headers`, so the call sites in the router test stay unchanged. I'm not keeping a thin local wrapper, because that would still leave a second place to edit.

I need to confirm which semantics the shared helper uses. If it enforces order as the daemon test did, then the router cases where handler headers are kept must still emit the security headers in that order. The router and server includes also move from the server directory to the http directory, and the build probably needs to list the new support header.